The C++ sources don't match the project's formatting style. Include blocks are out of alphabetical order, and long calls and expressions are wrapped by hand at different widths instead of filling the full line limit. Every formatter run therefore produces unrelated whitespace churn that buries real changes in review. I want the touch button source, and the rest of the tree, brought into conformance so that later diffs carry only meaningful edits.

In the touch button source, the gdkkeysyms include comes before the atkmm one, which breaks the sorted order the formatter enforces. The event_mask expression in on_realize breaks after GDK_POINTER_MOTION_MASK, so the first line runs past the column limit. The move_resize call in on_size_allocate wraps its height argument onto a second line even though the whole call fits on one. None of this changes behaviour. It is layout that disagrees with what the configured formatter emits, probably because these parts were written or edited by hand. The same kinds of drift appear across the tree: sorted includes, calls rejoined onto one line, wrapped assignments, and aligned trailing comments.

I'll run the project's formatter over all the sources rather than fixing only this file, because a partial pass would leave the noise in place for the next run. I won't adjust the formatter's settings to match the existing layout, because the hand-wrapped code isn't consistent enough to describe with settings. The risk is reordering includes that depend on order. Here the reordered headers are independent gdk and atkmm headers, but I still need to build to confirm nothing relied on the old order. No test is needed. The check is that the build is clean, behaviour is identical, and a second formatter run produces no changes.